Three things in the viewer's main window need fixing. When a message box appears during start-up, the window no longer opens at the top-left corner; the window manager puts it wherever it likes. When there are no cameras, either because the last one was removed or because the camera list cannot be read, a refresh still behaves as if there were a camera. Instead, the frame should say the list is empty and how to add a camera with the "..." button. A long error message runs out of the picture frame. It should wrap inside the frame and also be the frame's tool tip until the next good picture.

The first problem is window placement. Form1 probably sets its position before it is shown, and that works as long as the native window does not exist yet. A message box during start-up forces the native window into existence early. In the test, a 16-bit screen is probably what triggers that box. Once the native window exists, a window manager places it by itself unless it is told the corner at the moment it is actually shown. I am adding a showEvent override and an m_placed flag, so the form puts its frame at the origin on its first show only. After that, a later hide and show does not undo a position the user chose. The test reproduces this case directly: it calls winId(), moves the native frame to some other point, and shows the form. It then checks both frameGeometry() and the QWindow's framePosition(), because those two can disagree.

The second problem is the empty camera list. At the moment, nothing stops the refresh from going ahead with an empty list. It probably still fetches some address or ends in a generic error. There are two ways to reach that state: removing the last entry through Cams().RemoveCamEntry, or a Cams.inf that cannot be read, which the test sets up by making it a directory. I could guard each caller separately, but I prefer one check in the refresh itself that calls ShowNoCameras whenever the lists are empty. That way, neither path nor any future path can fetch without a camera.

Here is what the notice must do. Label3 becomes visible with text starting "The camera list is empty." and mentioning the "..." button. Text3 is not left empty, and Label2 does not start with "Error". Both image widgets are hidden, and Form2's Timer2 is not running. The test counts hits on the old camera's path before clicking Command2 and asserts that the count does not change. It resets the working directory for each case so the two cases cannot affect each other.

The third problem is long errors. Label3 currently shows the text on one line, or wraps only at spaces. A reason containing a host name of more than 150 characters therefore spills past Label4. Plain word wrap on a QLabel cannot break such a word. That is why Label3 needs to be a WrapLabel that breaks anywhere when it has to, and that exposes its Lines() so the layout can be checked. Next to it, a ShowInFrame helper puts the heading and text into the labels and sets the whole text as the tool tip on both Label3 and Label4. A ClearFrameTip helper restores "Doubleclick for Fullscreen" once a good picture arrives. Otherwise the stale error would stay as the frame's tip indefinitely.

There are edge cases in the wrapping. Spaces at line breaks may be dropped, so the test compares the joined lines with the reason after removing spaces from both sides, rather than requiring an exact match. Each line must measure no wider than contentsRect().width() in the label's own font metrics, and there must be more than two lines. Label4's geometry has to contain Label3's, so the text really sits inside the frame.

The test file needs the WrapLabel header, QWindow for windowHandle(), and functional for the table of cases. The long-error test uses an HttpServer route returning 502 with that reason, and asserts first that Label3 shows the reason verbatim. Then it serves a real JPEG at the same path, clicks Command2, and checks that the frame tip has been restored.